Writing over a name that turns out to be a pipe, a device or a socket should be refused, but today it is not. Opening it for writing can hang, can make a device act, or can cut something short. When overwriting a hard-linked file fails before the file was changed at all, the user is still told a leftover copy was kept. That message is misleading and leaves a stray file behind. Reading should refuse such names before opening them.

Today `Inspect` returns EISDIR for a folder and 0 for everything else, so a FIFO or device node passes as an ordinary existing file. `OverwriteWith` then opens the target with O_TRUNC and a blocking open. A pipe without a reader can hold that open, and a device gets truncated or written into. `PosixFileReader::Open` opens first and checks afterwards, and opening a device can already trigger it. So `Inspect` should refuse any final name that is neither a regular file nor a folder, using the existing `NotRegularFileError`, and the reader should stat before opening. I am widening that constant's comment to cover writing as well as reading.

Inspection alone has a race, because the name can change between inspect and overwrite. So `OverwriteWith` also opens with O_NONBLOCK and without O_TRUNC, checks with fstat that it got a regular file, and only then calls ftruncate. This gives a clear point before which the target is untouched. I add a `touched` out-parameter to report it. `WriteFileSafely` can then drop the temp copy when nothing was cut, and keep it only when the file was already shortened. Every `FileWriter` override needs the new signature, including the test `FaultyWriter`. Tests should pin down two cases: a refusal before truncation leaves no temp file and the original intact, and a failure after truncation keeps the temp file and names it in the error.